The add-channel dialog keeps its remembered page, and the layout choice between compact and standard, in process-wide globals. The DMX panel's levels probably work the same way. Tests have to reset that hidden state by hand, and screenshots have to flip a global between shots. I want this per-run dialog state owned by the dialogs object and passed in, so each caller controls it.

Right now TfrmAddChannel reads a file-scope rememberedPage and the global LayoutColumns. LayoutColumns == 2 picks CompactHeight in FitWindow. Because of that, the test's ResetRememberedPage has to build a throwaway dialog and flip tabs to clear the page, and the screenshot tool assigns LayoutColumns between layouts. I'm moving this state into a small memory object held by TQtDialogs. It carries Page and Compact, and the dialog holds a reference to it. SetMainWindow now takes whether the window is compact, so the layout is set in one place alongside the window it centres on. A DMX levels array also lives in TQtDialogs and goes to TfrmDmxPanel's constructor.

In this file that means CreateDmxPanel passes dmxLevels_, and PickPredefinedName forwards addChannel_. The other changes are to SetMainWindow's callers, the add-channel dialog itself, the screenshot tool, the Layout header's removal, and the tests. A page index beyond the count of a shorter list still falls back to 0, and tests should pin that. Tests should also check that a fresh memory starts on page 0 and that compact memory gives CompactHeight.